Two death tests hang when the suite runs under ThreadSanitizer. One is the same-thread mutex relock test. The other is the test where a thread subclass leaves joining to the base destructor. Both should finish normally under TSan, so the sanitizer build can run the whole suite.

Today the relock test takes `clsMutex` through an outer `clsMutexGuard` and then expects a death when it locks again. The death step runs in a forked child, and it uses the default death-test style, which is probably "fast", meaning a plain fork of the current process. The parent already holds a lock, and under ThreadSanitizer the forked copy hangs instead of dying. The `Forgetful` subclass test of `clsThread` sets up its death inside a process that has a running thread. I expect the same fork-under-TSan hang there.

I don't want to restructure the tests, for example by taking the lock only inside the death statement. That would weaken what they check. Setting `death_test_style` to "threadsafe" with GTEST_FLAG_SET at the top of each test makes the child a freshly started process that re-runs to the death point, so it inherits no forked lock state. The flag goes first, before any lock or thread exists. I explain the choice once, in the relock test, and the second test points back to it. Release-build behaviour, skipping or still joining, stays as it is. The tests themselves pin that down. They only need to finish under TSan.